Some settings hold a time of day, stored as minutes after midnight. The settings editor has no way to show or edit them as a time. The field binder in the dialog knows only numbers, choices, radio groups and check boxes. These values are either hidden or meaningless to the user. The editor should show each one as an hours-and-minutes text field and store what the user types when they leave the field or when pending edits are committed. Leaving the field unchanged, or leaving it to press Cancel, must store nothing. A stored value that is not a valid time of day should be marked, with a tooltip explaining how it is shown.

The field binder connects each kind of control to the session. `Bind` wires the signals, `Fill` pushes the session's shown value into the widget, and `MarkText` builds the warning text. `CommitPending` runs before the dialog accepts. Today it only finishes spin boxes through `FinishSpin`. The session is gaining a time kind that formats and parses the day time, and the widget factory is gaining a masked `QLineEdit` for it. The binder is the missing link, so a time field would show nothing and never commit.

For binding, I connect the line edit's `editingFinished` to a new `FinishLine`, which mirrors `FinishSpin`. It looks up the widget through `SlotOf` and compares the typed text with `session_.Shown(fieldIndex).text`. If they are equal, or if `leavingToCancel` reports that focus is moving to Cancel, it returns true without storing. Otherwise it hands the text to `session_.Commit(key, text)` through the shared `Commit`, so parse errors and the `Committed` signal go through the same path as other kinds. I don't commit on every keystroke, because the input mask makes partial text invalid until it is complete. The early-return check matters for a marked out-of-range value: the field shows the formatted raw value, and simply passing through it must not rewrite that value. `CommitPending` now also calls `FinishLine` for every widget that has a line edit, so the loop gains braces.

`Fill` sets the text and marks the line edit whenever the session's mark is not None. `MarkText` gets a time-specific OutOfRange message in both languages saying the stored value is not a time of day and is shown as the given text. That check comes before the Number branch. Because of the mask, text that the formatter produces may not fit the mask cleanly, for example a negative raw value. I should check that `Shown().text` and `line->text()` then still compare equal, or leaving the field could commit unintentionally.

The header needs the `FinishLine` declaration. Tests should pin that leaving an unchanged time field stores nothing and that an edited time commits and refills. An out-of-range stored value should show a marked field and survive a focus pass. The dialog's widget-line comparison already covers the time kind.